The test that runs the installation program outside any machine should keep checking only the console: the program names the missing machine and exits with 1. Now that programs can show themselves on an X screen, this test must not depend on whether a display is around.

Today the test builds a shell command that sets only TAMBERLY_MACHINE to an empty temporary directory, runs KELBOPROJ_PROGRAM with stderr folded into stdout, and reads what comes back through popen. The new end-to-end test that plays a person at the screen unsets TAMBERLY_HEADLESS while setup.exe runs and sets it back only in TearDown. So whether this test sees headless mode now depends on the environment it inherits. Without it, the program might show its complaint in a window instead of printing it, or wait for someone to answer. Then the captured output would not contain the message, or the test could hang.

I could call setenv in the test process. But that changes the environment for every later test in the binary, and that environment is already being toggled on purpose. Putting TAMBERLY_HEADLESS=1 in front of the command affects only this one child process and states the test's assumption where the command is built. The test should still check that the output names the missing machine path and that the exit status is 1.